Projecting the requested attributes of search results resolves every requested name against the schema again for each returned entry. Large searches that return many entries pay that cost repeatedly. Projection should stay exactly as it is now, but a search should resolve its attribute list only once.

Today ProjectAttributes takes the stored entry, its RDN value, the requested names and the schema. On each call it probably looks up every requested name and works out the special cases (names that stand for the entry's name or DN, and duplicates). None of that depends on the entry, so a search over many entries repeats it per entry. I am adding a class, AttributeRequest, built once from the requested list and the schema. For each request it keeps the name pointer, the resolved AttributeType, flags for the name and DN cases, and which earlier requests make it a duplicate. Project then promises the same result as ProjectAttributes. It also takes the schema type of each stored attribute, with nullptr when unknown, so the caller can resolve those once per entry instead of once per pair.

The class keeps a reference to the requested vector, so the caller has to keep that vector alive for as long as the request object is used. The schema also has to stay alive, since the cached AttributeType pointers point into it. I keep ProjectAttributes as the reference behaviour. A test should compare both paths over mixed cases: the name and DN cases, duplicate spellings of one attribute that resolve to the same type, names the schema does not know, and stored attributes whose type is null.